Every edit to main.tex makes the spelling check read and look up the whole document again on the worker. On a large paper of a few hundred kilobytes, or a 1 MB file, that work is repeated after each keystroke, though a typical edit touches only one paragraph. The check after an edit should cost in proportion to the edited region, not the document. Its findings must stay exactly what a full check of the new text would give, including edits that open or close math, verbatim or comments and change what follows. Accepting a word must still take effect.

Right now `start_check` collects every text whose `edits` differ from `checked` and that is not already `asked`. For each one it hands the worker a request with the target, a shared pointer to the text and the edit count. The worker calls `spelling::misspellings` on the whole text, and the finish handler installs the findings only if the checker is unchanged and the edit count still matches. That is fine for bib titles and other small targets. For main.tex it rescans and re-looks-up everything, and a one-word edit halfway down a large file pays for the whole file.

The scanner side now has `scan_latex` and `rescan_latex`. A scan records resume points: paragraph starts reached outside any construct, from which what the scanner finds depends only on the text from there on. Given those points and the size and position of a change, `rescan_latex` restarts at the last resume point at or before the change and reads until it is back in step. It returns `from`, the fresh words, the new resume points and, optionally, `old_to`, where the old scan can be trusted again. Editing the text only gives me the old text and the new, so I use `text::splice_between` on the worker to find the position, removed length and inserted length. I prefer that to threading edit positions through the editor, and it also covers several edits batched between checks.

For the source target, the request carries the previous scan's resume points, the text that scan was of, and its findings. `recheck_source` keeps the old findings that begin before `from`, stopping at the first one past it, which relies on findings being in text order. It appends `misspelt_among` over the rescanned words. If `old_to` is set, it adds the old findings at or after it, shifted by inserted minus removed. Findings after the edit lie past the removed span, so the subtraction should not wrap. When `old_to` is empty the rescan ran to the end and nothing is carried over. With no stored scan, `check` does a full `scan_latex` plus `misspelt_among`. Other places keep calling `misspellings`. Every result carries its text, and each main.tex result its scan, back so the app can keep them for the next edit.

Accepting a word is the awkward case. `word_accepted` erases findings from `text.findings`, but the saved findings are a separate copy and would bring the accepted word back for any region not reread. So I add `accepted_generation`, bump it in `word_accepted`, and reuse a stored scan only when the text's `generation` matches. Otherwise the next check is a full one, which is rare and cheap enough. The job also captures the generation it ran under. The per-text state needs `scan`, `scanned`, `scanned_findings` and `generation`. I still have to check that applying a result stores these, and stores them only when the checker and generation still match, or the incremental path never starts. A checker swap keeps the existing early return, so stale results are dropped.

What the tests must pin down is that rescanning is indistinguishable from scanning afresh. A test should apply an edit and take the old words before `from`, the fresh words, and the shifted old words from `old_to`. That must equal `scan_latex` of the new text, resume points included. It should cover edits that open `$` or `\[` to the paragraph's end, insert `\begin{verbatim}`, unclose an option list, and merge or split paragraphs. A long sequence of one-character edits with delimiters should follow.

The recheck benchmark should then time splice, rescan and lookup, as the app does. Its unit probably moves from milliseconds to microseconds.